The random-input test suite covers the race-card and odds-source conversions, but not the text built from race results. That covers the per-race result report, the day's payout table and the PAT betting result text. These read fixed-width records straight from disk and can meet damaged or garbled files. I want them exercised with random bytes, so that any crash or invalid UTF-8 output on bad input gets caught.

The existing random-input tests feed random bytes from a seeded std::mt19937 into the converters and check the output stays valid UTF-8. The results side has no such coverage, even though it slices fixed-width fields out of results, horse, jockey, race-card and PAT result records. A short or corrupt file is the obvious way for a field offset to run past the data, or for a multibyte character to be cut in half. My plan is a ResultsTexts test that follows the same pattern with its own seed. Each round builds one random buffer of two results records' length and reads it as a text::RecordFile at the results, horse and jockey record lengths. It then parses a ResultsRecord and a KsFile from the same bytes and a RaceCardRecord from separate random bytes. It asserts that RaceReport, DayPayoutTable (with every race enabled) and PatResultText all return UTF-8. A single buffer reused under several record lengths is a cheap way to get misaligned records.

A ScriptedHost collects any messages the functions raise, and I clear it each round so it doesn't grow. PatResultText reports a missing jockey through an out flag; I only need a local for it. Building the PAT text outside the normal race-text path probably calls for the horse-file naming and the time-window check to become callable outside that file. So I am exposing HorseFileOf and InsideProcessingWindow there and taking the jockey file name out of that file's private constants. Where that constant ends up still needs a look.